GraphError and CalmError each carry their own hand-written loop for substituting placeholders into message text. The shared message filler only knows four fixed one-letter fields, so these errors can't use it. The filler should take named placeholders of any length, so all error types expand messages one way and behave consistently.

GraphError::message walks its template by hand. It checks "{ns}" first, then "{s}" and "{n}", and substitutes ns, subject and name. CalmError has its own loop that swaps {t} and {i}. The shared fill_message handles one letter between braces, mapped to a fixed MessageFields struct of subject, target, value and detail. That can't express "{ns}" or an id field, so the duplication stays. I'll change fill_message to take an initializer_list of name/value holes, reserve space for all hole values, and at each '{' look for a hole whose name is followed by '}'. AuthorityError and PolicyError then pass their four fields as "s", "t", "v", "d".

The old graph loop tested "{ns}" before "{s}". With matching that requires the closing brace right after the name, order does not matter. A lone "{" or "{s}}" must still come through safely. Tests should pin "{ns}:{n}" next to each other, "{s}}" giving "S}", and that unknown holes stay literal.